When the user switches the interface language while the app is running, screens that are already loaded keep showing and speaking their old text until they are rebuilt. Every on-screen and spoken string of a loaded screen should switch to the new language at once. Today screens have no shared way to be told about this.

This header declares the view-controller base class with its protected lifecycle hooks. Among them are viewDidLayoutSubviews, traitCollectionDidChange and prepareForSegue, each with an empty default body. None of them fires when the interface language changes. Each screen sets its strings once, wherever it builds its widgets, so a language switch leaves loaded screens stale. I'm adding a virtual retranslate() hook with an empty default next to the other hooks, so existing screens compile unchanged. The contract is that a screen sets all its shown and spoken text inside it and calls it itself where it first sets that text. That keeps a single code path for both the first setup and later changes, instead of a separate listener per screen for the language-change event. Accessibility names count as spoken text, so they belong in the hook too.

The base class still needs code that calls retranslate when the language changes, and only while the view is loaded. Unloaded screens will set fresh text when they load anyway. Where that code hooks in, for example the root widget's change event, still needs a look. Screens must then move their string setup into this hook. I'm also realigning the ModalPresentationStyle comments. A test should switch the language with a loaded and an unloaded controller and check that only the loaded one's retranslate runs, and that it runs once per change.